The test sources don't follow the brace layout used in the rest of the code. Lambdas passed as arguments, such as the conditions given to frames_until, open their brace on the call line and sit in the argument list. Short helper functions are squeezed onto one line. Every run of the formatter or hand edit then creates layout churn in unrelated diffs. I want these tests laid out consistently with the project style: each brace on its own line, and lambda bodies indented as blocks. Test behaviour must not change at all.

In this file, four calls pass their polling conditions as lambdas straight to frames_until, written as `frames_until([&] {` with the body hanging off the call. The conditions:
- The first steps the memory device one buffer at a time once wait_until_parked returns, until devices_open is zero.
- The second does the same until the track has stopped loading and is playing.
- The third steps by 64 and collects the file names heard until there are four.
- The fourth steps by 64 until the call log has grown more than ten past first_run and holds at least two "open" entries.

The logic is fine. Only the layout is out of step with how the rest of the code puts braces on their own lines.

I'll make every such call break after the opening parenthesis, put the capture list on its own line, and give the brace and body their own indented block. That is the layout a formatter produces when lambda braces wrap like function braces, and the project's formatter settings probably already say so. The same style applies elsewhere. Helpers like is_white, shows_grey and idle_strip become full multi-line functions. The screen_shows and poll calls get the same lambda layout. A streamed message after ASSERT_TRUE moves onto its own continuation line. I'd rather regenerate every file with the formatter than hand-edit this one, so that all test files settle on one style and the next formatting pass changes nothing.

The risk is small but real. A trailing comment has to stay with its statement. The "lets the old stream fade out" note must stay on the step(1) line, and the comment about going one buffer at a time must stay above its call. The capture-by-reference semantics, the short-circuit order of each condition and the std::chrono::milliseconds(0) non-blocking park check must come through unchanged, token for token. Only whitespace and line breaks may differ.

No new test is needed, because nothing behavioural changes. The check is that the existing suite still passes as before. The frames_until conditions still converge, and shuffle still visits all four tracks. The single-track case still reopens the device and keeps "only.flac". It's also worth running the formatter in check mode afterwards to confirm these files are stable under it.